Movies that check `flash.external.ExternalInterface` find nothing there today. The class should exist the way Flash Player shows it with no container to talk to. `available` should be false and the methods should be present for SWF 8 movies. Older movies should see those members as own properties that read as undefined. Scripts that probe the class then take their fallback path instead of failing on a missing object.

Today the offline classes cover Camera, Microphone, Video and XMLSocket. Each one exists with its methods in place and its connections failing, but ExternalInterface is not among them. It belongs in the same group, because the player has no host container, just as it has no camera or network. I add it there as a class whose constructor does nothing. Its static methods (`addCallback`, `call` and the underscore helpers) are created with `Method`. `available` is defined as false. All of these members get `kHidden` plus `PropFlag::OnlySwf8Up`, so a movie below SWF 8 finds them as own properties that it cannot read. The class is then published under the `flash.external` package object. I also move `InstallMedia` after `InstallOfflineClasses` in `InstallBuiltins`. I still need to confirm that nothing in the media setup relied on the old order.

The test should pin the version split. At the default version, `available` is false and `addCallback` has typeof "function". After `SetSwfVersion(6)`, `HasOwnProperty("addCallback")` is still true, but `Get` returns undefined. That checks the flag itself rather than only whether the property exists.